The ranking tab and its reports number places by row position: the first row is 1, the second 2, and so on. Two examinees with the same speed therefore get different places, and anyone still typing, interrupted, not started or absent still gets a number. An absentee's speed and time column also shows 0. Places should come from speed among finished results only, with equal speeds sharing a place (1, 2, 2, 4). Absent and unfinished rows should get no place, and absentees should show blank figures.

Right now `RankingModel::text` returns `row + 1` for `Place`. That only works if every row is a finished result and no two speeds are equal. Absentees are now listed with the exam's rows, and live exams contain unfinished rows, so a position-based number is wrong in both cases. I need a free function that the model, the workbook export and the history export can all share, so the places cannot drift apart between them. It takes the rows and returns an optional place per row. It collects the speeds of `finished()` rows, sorts them in descending order, and for each finished row finds the first entry not faster than it using `lower_bound` with `greater<>`. The place is that offset plus one. This gives competition ranking without relying on the row order in the model. Rows that are not finished get `nullopt`. I compute the places once in `setExam` and store them in `m_places`, so `text` does no work per cell.

A missing place renders as an empty string. For absent rows, `Speed` and `TimePass` also show empty instead of 0; accuracy is left as it is. The tests should cover a tie after the leader, a tie at the top (1 1 3), unfinished rows that are faster than the finished ones yet get no place, and a case where nobody finished, which should produce only blanks.